Two problems in the drawing view. First, when a view is destroyed while a shape is still being drawn, the document can keep that unfinished shape as its selected area, along with points tied to it. It then points at something that no longer exists. The unfinished shape belongs to the view and should go with it. Second, the view pushes the cursor to the window on every cursor request, and it asks about the Alt key even when Alt makes no difference. It should only touch the window cursor when the cursor actually changes.

Today the CViewCore destructor is defaulted. The shape being drawn lives in m_pNewArea, and while it is drawn the document's m_pSelArea can point at it. When the view goes away, the unique pointer frees the shape, but the document still holds that raw pointer and any points it recorded for the shape. The fix is to clean up in the destructor. If m_pNewArea exists and is the document's selected area, I call m_doc.ForgetPointsOf on it and then clear the selection with SetSelArea(nullptr). I only do this when the selection really is the new area. If something else is selected, it is not mine to touch. This fits the change in the panel, where Sync already treats a shape being dragged out as no part of the document yet. The panel test covers a command that ends a drawing gesture. The destructor case still needs a test of its own: destroy the view mid-drag and check that the document's selection is null.

For the cursor, SetToolCursor currently calls m_host.SetCursor directly and, for a tool with its own pointer tool, always queries IsKeyDown(VK_MENU). I am adding a private ShowCursor that remembers the last cursor it set, using m_cursorShown plus an m_bCursorShown flag. The flag is needed because the first request must always reach the host, whatever the starting value. Routing every call through ShowCursor only works if the view is the only thing that sets the window cursor, so I note that in the header.

The Alt query now happens only when the tool's Cursor gives different results with and without Alt. The Bezier and hand branches also go through ShowCursor. A test should check that asking twice for the same cursor calls the host once, and that a changed cursor is still passed through.